The flyback and boost-coil dialogs each build the same thing at the end of their form: the core group placed after the other groups, plus an identical outer vertical layout with the same margins and spacing. This copy-paste should be removed so both windows keep one consistent layout that is maintained in a single place.

In CFlybackDlg::BuildForm, I create m_coreGroup from FlybackCoreGroupConfig() and m_cores and add it top-aligned to the horizontal groups row. Then I make a QVBoxLayout on the dialog with margins 6, 4, 6, 6 and spacing 6, and put the row in it. CBoostcoilDlg::BuildForm does exactly the same, except it passes BoostcoilCoreGroupConfig(). m_coreGroup and m_cores already belong to the DesignWindow base class, so the shared tail can move there as a protected helper. It takes the groups row and the config, because the config is the only part that differs.

The order of calls must not change. The inputs and results groups go in first, the core group goes last, and BuildMenuAndButtons still runs after the vertical layout exists, so the buttons end up below the row. The base class header only needs forward declarations for QHBoxLayout and CoreGroupConfig. Its source file needs the layout includes. Existing tests should already pin the layout. Checking that the core group exists after the form is built is enough.